The "a digit after a mebibyte of emoji" case in the long-paste timing test pastes far more than a mebibyte of UTF-8. Each emoji is four bytes, so the input is four times the intended size. The case should paste one mebibyte like the others, so the one-second limit compares like with like.

The test builds each paste with repeated(text, kMebibyte). For the digit cases that gives about a mebibyte of characters, and the other cases are probably meant to be read the same way. The emoji case repeats "😀" kMebibyte times. Each emoji is four bytes in UTF-8 and two UTF-16 units in a QString. So this case sends roughly four mebibytes of UTF-8 through the writer, while its name calls it a mebibyte. That inflates its share of the time that pasteEach must keep under 1000, and it no longer measures the same load as the rest of the cases.

I will repeat the emoji kMebibyte / 2 times and add a short comment giving the byte and unit counts. I choose /2 over /4 because /2 gives a mebibyte of UTF-16 units, which is about what repeated(QStringLiteral("1"), kMebibyte) probably gives in the digit cases, so the QString lengths stay comparable. The trailing "1" and the expected "???????" result stay as they are. The test should still show that a digit after a long run of emoji is handled inside the time limit.